Copying a table today means reading its rows and turning them into statement text on one thread, so the source's reading waits on the formatting of every value, SQLite-tagged decoding included. The copy should read a table's rows on one thread and build statements on another, keeping rows in order and failures reported after the rows before them, so large tables move faster.

Today readSourceValue fetches a column and, when the kind is SqliteTagged, immediately decodes the bytes against the declared kind through decodeSqliteValue. If the decode fails, the value falls back to Latin-1 text. Doing both steps in one call ties the decoding to the thread that talks to the driver. I want to split the rows into a reading thread that fills chunks of SourceValue and a building thread that turns them into statements. So the fetch alone stays in readSourceValue, without the declared parameter, and a new decodeSourceValue(value, declared) does the decode on the building side.

Edge cases: the unconvertible-value branch that rereads the column as text sets kind to Text. The early return there is no longer needed, because decodeSourceValue does nothing unless the kind is still SqliteTagged. NULL tagged values stay undecoded. The header comment and every caller must change. Probably the row planning code that passed declared now calls decodeSourceValue before the literals are built. A test should pin down that a tagged value decodes the same after a separate read, and that a failed decode still shows the raw bytes as text.